The render command tests still require that `--help`, `-h` and `--version` beat every other word on the line. They also pin which words keep the window closed. Help and version handling is being taken out of the render command's parsing. These tests should go, so the suite covers only what render parsing still promises: option spellings, bad values and bad arguments.

Right now the suite has two tests for help and version. HelpAndVersionWinOverEverythingElse feeds lines like "--render --bogus --help", "-h" and "--version --size abc" to parseRenderCommand. It expects CommandAction::ShowHelp or ShowVersion no matter what else is on the line. OnlyTheseWordsAnywhereLeaveTheWindowClosed checks that wantsCommandLine is true when "--help" or "--version" appears anywhere, and false for an empty list or for "picture.bmp --bold --renders". Since help and version are leaving the render parser, these expectations no longer describe a contract I want to keep. Keeping them would hold that behaviour in place.

I drop both tests whole rather than rewriting them against new behaviour. Whatever takes over help and version probably lives somewhere else and should be tested there. The remaining tests stay as they are: OtherSpellingsReachTheRequest, BadValuesAreNamed and BadArgumentsAreNamed, which routes "--render " plus each case through usageError. I still need to check whether wantsCommandLine and the ShowHelp and ShowVersion actions have any remaining callers. I also need to check that their new home gets its own tests.